If the program is exited right after a test is started from the menu, the test's window can end up open with nothing to close it, so the program does not end cleanly. This happens when a window from another thread starts opening at the same moment as the frame's close. Whichever way that race goes, exiting must close every window and end the program: a window that opens in time should be closed along with the others, and one that comes too late should fail to open. Ten rounds of starting a test and exiting at once must leave no windows behind.

Today Window::open takes the registry lock only to check preconditions. A frame needs no existing frame. Any other window needs a frame, needs to be on a different loop than the frame, and takes the frame's id as its parent. The lock is then released, windowLayer().open shows the window, and only afterwards is the window added to r.windows under a second lock. The close protocol in closeNextOwned looks only at r.windows for windows other than the frame. If it finds none, it marks the frame closed and stops its loop. So a launcher window that passes the check but has not reached the registry yet is invisible to the close. The frame can finish and stop. Then the window is shown with a dead parent, joins the registry, and stays up. The comment in open claiming this cannot happen is wrong, because the gap between the check and the push is exactly where it happens.

My fix is to make joining the registry and the check a single step under one lock, taken before the window is shown. A window that is in r.windows when the frame looks holds up the close, and the frame waits for it like any other. A window that comes too late must be refused. An empty frame slot alone does not show that, because the frame may still be in the registry while it winds down after its last owned window has gone. So I record in the registry that the frame has closed to newcomers. closeNextOwned sets this when it finds no owned windows left. Opening a frame clears it, and open refuses non-frame windows while it is set. I could instead hold the lock across windowLayer().open. I reject that because the layer may post events or call back into Window as soon as the window exists, and holding the registry mutex through a UI call invites deadlock with the frame's thread. Opening first and then checking again and closing would briefly show a window that should never appear.

Joining early means the layer open can now fail after the window is registered. That path must undo the registration. If a frame close is waiting on this window at that moment, it must also be nudged on with continueFrameClose, just as the destructor does. So I move the destructor's registry cleanup into a leaveRegistry member, declared in the header, and call it from both places. The destructor still returns early when id_ is zero, so a failed open does not leave the registry twice. I also set loop_ before the lock, since the layer may post events as soon as the window is up. serial_ is now handed out when the window joins rather than after it is shown.

One case still needs a look: the close protocol may pick a registered window whose layer open is still running. That request probably reaches the window through its own loop, which is busy inside open, so it should only be handled once open returns. I will confirm that in the close request path.

The test should reproduce the race rather than hope for it. It repeats startToFrame, chooses the two menu entries that start a test, and exits at once, for several rounds. After each round the UI must report no windows. The test must hold whether the launcher window opened in time or found the frame closed.